The PostgreSQL history store uses a single connection behind a lock. The once-a-minute recorder and the page preparation therefore queue behind each other. A backend that stops answering can hang a statement with no limit at all. Each concurrent user should get its own connection, and a stalled database should fail a statement within a bounded time. The failing connection should then be dropped instead of reused.

Today PostgresHistoryStore keeps one pg_conn under m_mutex, along with its own map of prepared statements, a run helper, a transaction template and connect(). The header comment says that when it finds the connection broken it reopens it once before a statement fails. Every caller goes through that single connection. The recorder and page preparation are rare, so the lock seldom costs much. The larger gap is that a stopped backend hangs a statement indefinitely, because such a backend applies no statement_timeout of its own. The friends store probably has the same weakness. I want one shared answer for both: a ConnectionPool of PostgresConnection objects, each with a deadline and a way to tell whether it can be lent again. Tuning a timeout only in this store would not give that.

So the store holds m_pool and takes a Lease per operation through lease(). Its Result alias stays PostgresResult, now from PostgresConnection.h. The .cpp needs each method rewritten to run statements and transactions on the leased connection. A connection that failed must go back as not reusable so it is never lent again. The tests should check three things: a stopped backend makes run throw StoreError after roughly the deadline, reusable() then reports false, and a further run also throws.